When the dialog closes, the protect worker and any preview-start workers keep running because nothing stops them during shutdown. The cover radio buttons also don't react when the user picks a different cover. Shutdown should stop every background worker cleanly, and cover selection should take effect.

StopWorkers currently stops the update thread, the token refresher and the safe-box token worker through its local stop helper. It does not touch m_pProtectThread or the per-preview starters in m_previewStarters. Those threads can outlive the dialog and may later reach into freed members. The fix is to stop the protect thread the same way. I then loop over m_previewStarters, stopping each one with the same helper, and clear the container so no stale entries remain if StopWorkers runs again. Reusing the helper keeps the logging and join behaviour consistent. The helper probably tolerates a null pointer; I still need to confirm that, because a starter slot or the protect thread may never have been created.

Separately, OnInitDialog checks default_cover, but nothing hooks the cover radios to any handler. I call SubscribeCoverRadios right after the initial check, so the default state is set before listening begins. A test should close the dialog while a protect run and several previews are active and confirm that all threads are joined. It should also check that switching radios updates the selection.